The command-line --login option rejects any password that is not exactly eight hexadecimal digits. The device's own login dialog accepts shorter passwords, where "2:2222" means "2:00002222", so users who know a short password have to pad it by hand. --login (and ZK40_LOGIN) should accept 1 to 8 hex digits, and the help text should say so.

Right now parse_login only accepts a string of exactly size 10: one level digit from '1' to '4', a colon, and eight characters. The loop that follows starts at index 2 and builds an unsigned value from each character up to the end of the string. Because it does not depend on a fixed digit count, the only thing forcing eight digits is the length test. If I change that test to size 3 through 10, the loop takes 1 to 8 digits, and a shorter password becomes the same number with leading zeros, as the dialog treats it. Eight hex digits still fit in 32 bits, so there is no overflow. "2:" with no digits stays rejected because the minimum size is 3. A ninth digit stays rejected because the maximum is 10.

The comment above parse_login needs to say 1 to 8 digits. So does the --login entry in Ctl_HelpText, since it currently says "eight". ZK40_LOGIN probably goes through the same parser, but I need to check that. Tests should confirm that "2:2222" gives level 2 and password 0x2222. They should also confirm that "2:" and a nine-digit password fail, that an eight-digit password still works, and that a non-hex character is still rejected.